The soundfile naming code in the render layer depends on the whole shell options struct and on the image document just to read four soundfile settings and a display name. Render code should not need shell types. The render layer should name and save soundfiles using only its own settings.

Today ShellOptions holds saveSoundEveryRender, soundfileNamedAfterImage, numberSoundfiles and soundfileCounter as loose fields. makeSoundfileName and saveSoundAs reach into context.shell for them and take an ImageDocument only for its displayName. So render code depends on the shell. I am moving those four fields into a SoundfileOptions struct declared in render/soundfile_options.h. ShellOptions will embed it as a soundfile member, so the shell still owns and persists the values. The render functions will take a SoundfileOptions plus a plain display-name string. I am not copying the fields into RenderContext by value, because the counter advances with every numbered file and must write back to the shell's copy.

Every access site then moves to the soundfile sub-member: the test-protocol query, the settings packing in gatherRenderOptions and spreadRenderOptions, the persisted-settings tests, and probably the settings load/save code. The defaults must stay the same: saveSoundEveryRender 1 and the others 0. Tests should pin down that the settings round-trip unchanged and that numbered names wrap from 99 to 00 (track.take99, then track.take00).